The main window reaches the device-change watch, the DUT radio control library and the engineering panel through a global table of hooks. Tests have to patch that global and reset it between runs. Nothing in the program makes it clear that these parts are missing unless someone plugs them in. I want the main window to be given these parts when it is built. Where a part is absent, the program should behave plainly: About shows "N/A", and the engineering menu tells the user the panel is not available. The device watch should run from the end of start-up until exit.

Today `MainForm` calls through `Main_Window_Hooks`. `Load` calls `Start_Device_Watch`, `Unload` calls `Stop_Device_Watch`, `Make_About_Dialog` asks `GetDLLInfo`, and the Tools > Engineering menu calls `Show_Engineering_Panel`. `Set_Start_Up_Defaults` also calls `Set_View_Defaults`. Because the table is a process-wide record, the test fixture has to reset it in `Reset_Process_Records`. The About test assigns a lambda to `GetDLLInfo` after start-up. Nothing ties a given window to the parts it uses, and a missing part shows up as a silent hook rather than as visible behaviour.

I will give `MainForm` a bundle of small interfaces through its constructor: a device watch, a radio library and an engineering panel. Each gets a default "not available" implementation. The no-op watch does nothing, the library returns no info so About keeps "N/A", and the panel default tells the user it is absent. I prefer this to keeping the global table. With the table, defaults would stay implicit and tests would keep leaking state between cases. The `Set_View_Defaults` hook can go, because the views make their own defaults with their windows.

The fixture's `Start` needs to take the services and move them into the window. The global reset line goes away. The About test changes to build a subclass of the radio library and pass it in before start-up. A new test should pin down the lifecycle with a recording watch. After `Start` there should be exactly one "start". Triggering `MenuToolsEngineering` should produce only the information message "The engineering panel is not available in this version." titled "Open Engineering Panel". After answering yes to the close prompt, `close()` should succeed and the record should read "start" then "stop". Other tests that touched the old hook table probably need to move off it as well.